On Linux, opening the control page in its own browser window puts the full address, access key included, on the browser's command line, where other accounts on the machine can read it. The window should still open, but the key should stay private to the user.

Today main builds the desktop with makeDesktop(settings.intervals.trayProbe) and only afterwards computes dataDir from appDataDir(envLookup). The Linux desktop then starts the browser with the address as an argument. The plan is for LinuxDesktop to write a small launch page into the program's data folder and hand the browser that page's file URL instead. So makeDesktop needs the data folder. On Windows the data folder is ignored and WindowsDesktop keeps the probe interval. In main, that means computing dataDir before makeDesktop and passing it in, with the std::string converting to a path. The rest of main keeps using the same dataDir. The page is written when openBrowserWindow runs, through the openWindow lambda. I still need to check that the data folder exists by then, relative to the ownership checks further down.

Tests should check four things. No Linux launch argument contains the key. The page's file URL percent-encodes an awkward folder name such as "data dir #1%". The page is owner-only. It redirects with a meta refresh and contains no script.